Files whose names Windows-1252 cannot hold (Cyrillic, Greek, Japanese, Polish or Czech letters, decomposed accents) are announced with the wrong characters, so peers see broken names and cannot download them. Files whose on-disk names are not UTF-8 have the opposite problem: a peer asks for the name as it was announced, and the file cannot be found under that name. Every shared file should show its real name in search results and download whole. Names that fit Windows-1252 should still go out in Windows-1252 bytes, so older clients keep reading them correctly.

Today `ShareBatch::Add` sizes an entry with `protocol::ShareFolder::EntrySize(file)` on the name exactly as it is stored. The conversion to wire text, in another file, maps each code point with `EncodeCodePoint`, and that returns '?' for anything outside Windows-1252. So "Москва.mp3" leaves as a string of question marks, and a peer's request for it matches nothing. On the lookup side, `FindSharedFile` calls `SharedList::Find`, which only knows the path as stored on disk. A Latin-1 name such as "caf\xe9 latin.mp3" is announced as its Windows-1252 reading, "café latin.mp3", and the request for that name misses.

I am changing the wire-text helpers to return nothing instead of '?'. Names that cannot be held go out as UTF-8, and bytes that are not UTF-8 are read as Windows-1252. In `Add`, I size the entry on `ToWireText(file.name)`, because a Windows-1252 name takes fewer bytes than the stored one did. The batch limit `kShareBatchSize` has to be checked against what is actually sent. I also keep each batch in a single code page: a new `windows1252_` flag records which one the open batch uses, and the batch is flushed when the next name needs the other. Mixing the two in one batch would make clients that read Windows-1252 misread their neighbours. The simpler option, sending everything as UTF-8, would break those clients for plain accented names, and the test pins that "Café crème.mp3" still goes out as "Caf\xe9 cr\xe8me.mp3".

For lookup I add a second map, `byWireForm_`, keyed on `WireForm(path)`. It holds only the paths whose wire form differs from the stored path, so most records add nothing to it. `FindAsAnnounced` tries the exact path first and then the wire form, and `FindSharedFile` switches to it. I move indexing into `Index` and `Unindex` so that `Append`, `Remove` and `Rename` keep both maps in step. `Rename` must unindex under the old path before it cuts and assigns the new one. Two stored paths can share a wire form. Then the last one indexed wins, and `Unindex` erases an entry only if it still points at the record being removed, so it never leaves a dangling iterator or drops another record's entry.

The test shares Cyrillic, Greek, CJK, Polish, Czech, decomposed-accent, non-UTF-8 and plain accented names. For each, it checks that a search shows the expected name and that the download arrives byte-for-byte equal to the source. It also checks that the Windows-1252-encodable name still appears in its Windows-1252 bytes in a type 870 frame.